Row inserts and deletes by primary key each repeat the same steps: find the collection, check that it has a primary key, and find that field's definition. Other write paths repeat them too. The choice between staging a write in the open transaction and committing it on its own lives in a private helper in this file, so other kinds of write cannot reuse it. I want one shared way to resolve a collection's primary field, with the same errors in the same order everywhere, and one shared staging-or-commit path. A handle that refuses writes should not use up transaction ids.

Today `collection_for_key` does the whole lookup by hand. It calls `catalog.get`, then returns UnknownCollectionId, NoPrimaryKey or PrimaryFieldNotFound as it goes, and finally compares the field's type number with the key's kind. `primary_def_of` calls `find_top_level_field` a second time and checks the result. The index rebuild and `plan_insert_row` repeat the same sequence. Each copy can drift on its own error order. I will move `KeyedCollection` into the shared helpers header and add two functions there: one that resolves a `CollectionInfo`'s primary field, and one that also looks up the collection by id. `collection_for_key` will keep only its key-kind check. `primary_def_of` will check that the shared result is ok. The error order stays the same: UnknownCollectionId, then NoPrimaryKey, then PrimaryFieldNotFound, then RecordTypeMismatch.

The write side is the bigger problem. `write_row_change` takes the transaction, the working rows and indexes, a commit callback and a row-change callback, so each caller passes in the working state by hand. It is a free template in an anonymous namespace, so a schema write or a backfill cannot use it. I would rather make it a member, `stage_or_commit`, that picks the target itself. Inside a transaction it moves the segments into `txn_->pending` and hands the change a view of the staged catalog, rows and indexes. Outside a transaction it commits and then hands over the live ones. Because the change callback now applies both the row change and `apply_entries`, callers decide everything that happens to the target. Including the catalog in that view probably lets catalog writes share the path later.

I also want the non-transactional branch to call `check_writable()` before `next_txn_id()`. Right now the commit callback evaluates `next_txn_id()` as an argument to `commit_segments`, so the id is taken before any refusal there can happen. Whether `commit_segments` checks writability itself still needs a look. Either way, an explicit check up front makes sure a refused write uses no id.

For the segments I want one object that holds both payloads and exposes them as a span of `PendingSegment`: index first, then record, with the index slot skipped when there are no entries. A fixed two-slot array holds the segments without building a vector of them per write. The order index-then-record matches what the old code pushed in both branches. The entries are encoded in the constructor, before the change callback moves them into the indexes, so that move is fine. In the commit branch the views borrow the payloads, which live until the call returns. In the staging branch the payloads are moved out, and nothing reads them afterward.

The replay side now shares transaction-marker handling and the data-segment test through the helpers header. That is a separate concern, but it needs the same includes to line up. `rebuild_indexes_for_collection` and `plan_insert_row` switch to the shared lookup so all four sites agree.

Tests should cover insert and delete both inside and outside a transaction, with and without secondary indexes. The empty-index case must write only a record segment, and replay must give the same state. Commit and abort must behave as before. Each lookup error should come back for the right condition and in the right order, including a mismatched key kind. A read-only handle that rejects an insert should leave the next transaction id unchanged.